Every time a statement is prepared on a connection, the schema version is read from the file, even though running the statement checks the schema again anyway. I'd like preparing to skip that extra read. It must still behave correctly when another connection has changed the schema in the meantime. If a column was added there, an INSERT prepared here has to fill the table as it is now. If the table was dropped there, it has to be reported as "no such table".

Right now SdbPrepareSQLW calls PrepareText directly. Table lookups go through Database::SchemaGeneration, which runs "PRAGMA schema_version" on every call, so each prepare pays for its own read of the file. As I understand the execution path, it checks the generation again inside the read it runs in and translates anew if the generation moved, so the read at prepare time adds nothing to correctness. I'll add a defer flag on Database. While the flag is set, SchemaGeneration returns the FGeneration last seen, but only once FSchemaVersion is no longer -1, so a connection that has never asked still asks the file. An RAII guard sets the flag around PrepareText and clears it on both normal exit and exceptions. The guard takes a null pointer when the connection has no dictionary. I'm not dropping the check from FindTable outright, because other callers still need the real answer.

The risky case is a stale catalog. The text may name a table created elsewhere that this connection hasn't seen yet, or hit some other failure caused by outdated field lists. So if the deferred translation throws, I translate again with the guard gone, and that answer is the one that counts. The test should change the table through a second connection and cover both directions. After ADD COLUMN, an INSERT with three values must succeed and C must read back "c2". After DROP TABLE, either the prepare or the execution must fail with SDB_E_SQL and a "no such table" message.